Response decoding for the documents endpoint is buried inside the `fetchDocuments` coroutine. Because of that it can only be exercised through a live or mocked network call. We want it reachable on its own, given a recorded HTTP response, so that every repository's decoding can be checked against sample payloads.

Right now `fetchDocuments` awaits the API request and then decodes inline. It runs `fromJson<QList<DocumentDTO>>` over `dataOf(response)` and appends `toEntity()` for each item. That parsing step cannot be reached without going through the coroutine. The sibling repositories for stories, store, onboarding, OSAGO and mortgage calc are being split the same way. I want a static `readDocuments(const HttpResponse&)` that does the decoding. The coroutine then just returns its result.

Inside `readDocuments` I'll use the shared `entitiesUnderData<DocumentDTO>` helper instead of the hand-written loop. This probably covers the same data-unwrapping and should give consistent error prefixes, but I still need to confirm that it behaves the same on a missing or non-array "data".

Unlike stories or store, documents need no base URL, so I can register the member function pointer directly with `MARLEVO_DECODER` / `decoder_registry::answer`, naming the `DocumentDTO` dependency. The header also needs the static declaration.

A test should feed a sample response into `readDocuments` and check that the entities come out, and that a malformed body raises a decode error.